Segment bodies that grow past the in-memory limit are written to a temporary file with a name beside the partial file. That name gets opened, truncated, reopened for reading and unlinked, and a crash leaves the file behind. Whatever already sits at that name is used as it is. Spilled bodies should live only in files that belong to the job, are used without a name and disappear with the body.

Separately, a 200 answer whose Content-Range covers only part of the resource is accepted as the whole body. It should be refused, the same way a partial 206 is.

Today `BodyStore` keeps a `spill_path` and a raw `fd`. Once memory plus the incoming piece would exceed `kBodyMemoryLimit`, `append` opens that path with `O_WRONLY | O_CREAT | O_TRUNC`, copies the buffered bytes in and continues there. On success `fetch_body` closes the descriptor and hands the path to `SegmentBody::adopt_file`. `write_to` later opens that path again read-only, and `SegmentBody` unlinks it in its destructor. On failure `fetch_body` closes and unlinks the file itself. So the body is identified by a name for its whole life, and several things depend on that name. Nothing else may be at it when we create it. Nothing may change it between our write and our read. The process must live long enough to unlink it. I want the body tied to a descriptor instead.

The header already describes the target: a `SideFile` is unnamed, newly made and used through its descriptor. `BodyStore` will hold one, and `SegmentBody` will own one in place of `path_`. The caller still passes a string, which I rename `spill_beside` because it now only says where the file should live. `SideFile::make` decides how to use it. The dash job still derives that string through `segment_spill_path`. When `make` fails, its error text goes into `write_error` with the same "Cannot write the file: " prefix. Ownership then does the cleanup. `adopt_file` moves the file into the body, the explicit unlink after the retry loop goes away, and `remove_file` plus the hand-written destructor are no longer needed. This probably depends on `SideFile` releasing its descriptor when destroyed or moved over, and on a moved-from one reporting `open()` false. I need to confirm both in side_file.h.

Between attempts, `reset` used to ftruncate and lseek the open descriptor and ignored any failure. Now I call `file.clear()`, and if it fails I drop the file entirely. Memory and size are already zero at that point, so the next attempt starts in memory and makes a fresh file if it grows again. Stale bytes can no longer survive into the retry.

`write_to` can't reopen anything now. It reads with `pread` at a running offset, which leaves it independent of the descriptor's position, so the const method changes no shared state. EINTR retries. A zero read before `file_size_` means the file was shortened and maps to EIO, as before. Early returns replace the `result` accumulator because there is no descriptor to close anymore. The header swaps `path()` for `fd()`, so every caller of `path()` has to move to the descriptor. The dash job is already being reworked to write tracks through descriptors and `BufferedWriter::over`. The `<fcntl.h>` include here becomes unused.

`whole_body_length` currently returns the length for any 200 without looking at Content-Range. I now accept 200 and 206 through the same gate. With no Content-Range, a 200 returns the length and a 206 is refused. With one, both must run from 0 to `total - 1` with a nonzero total and a Content-Length that agrees. The header comment should say that a 206 must carry the range and that a 200 carrying one is held to it.

Tests should cover several cases. A body over `kBodyMemoryLimit` ends up `in_file()`, `write_to` reproduces it exactly, and nothing is left at the spill location after success, after a failed fetch, or after the body is destroyed. A retry after a partial spill must not carry over earlier bytes. For `whole_body_length`: a 200 without a range returns its length, a 200 with a full matching range passes, a 200 naming part of the body is refused with "Server answered 200", and a 206 without Content-Range is refused.